The game framework's user-facing English strings are hard-coded and invisible to Qt's translation tools. These are the two "abandon this hand" confirmation questions and the deck-count tooltip text in both its singular and plural forms. Translators cannot pick them up, so players of a translated build still see English here. These texts should be extractable into the "Games" translation context like the other game texts.

The two abandon questions are plain std::string constants that hold literal English. DeckHint builds its text in logic code from the deck's card count. lupdate only finds strings that sit inside a translation marker, so it never sees any of them. I want the game logic to stay free of Qt runtime calls. So I wrap the constants in QT_TRANSLATE_NOOP with the "Games" context, through the cards/translatable.h header. This marks them for extraction but leaves the stored value as the same English source text, and the window side can translate it when it displays it.

DeckHint is harder because the count sits inside a built string. A window is expected to translate it with the number as %1, probably through something like LogicNumberText, which the cash-in form uses for its deck tooltip. So I add a [[maybe_unused]] table with the "%1 card" and "%1 cards" forms that exists only so lupdate extracts them. The templates must match what DeckHint emits, with the number swapped for %1, or translation lookup fails silently. A test should pin that DeckHint output for 1 and for several cards maps exactly onto these two templates, and that the abandon strings keep their English text.